The rule that a ring position is taken only after the ring has gathered its margin is written out twice. Once is in LivePosition for live inputs, and once inline in FilePictureStamp for the media file's sound position. Either copy could change without the other, and then file pictures and live pictures would place sound differently. The wanted outcome is one shared statement of that rule that both paths use, with behaviour unchanged. The header comment on SourcePictureStamp should stop pointing at PictureStampAt, and the live tests should stop repeating the tone-delivery loop.

Today LivePosition asks the timeline for the position and then adds rings_[input].MissingForMargin(kSoundFrameBytes), with a comment explaining that the ring's contents count only once the margin has come. FilePictureStamp does the same addition by hand for kMediaFile, but only when soundPosition is not negative, because a negative value means there is no sound of that instant. I am giving SoundMixer a small private helper that takes an input and a position and returns the position plus what the ring still lacks for its margin. The explanatory comment moves onto the helper, and both call sites use it. I prefer this to having FilePictureStamp go through LivePosition, because the file path already has its position and has no timeline lookup to make. The negative check stays at the file call site, since "no sound" must not pick up the margin and stop being negative. I am also dropping the "(as PictureStampAt)" parenthetical from the SourcePictureStamp comment, so the comment describes the behaviour in its own words.

The arithmetic is the same in both places, so nothing should change in behaviour. The existing live tests should pass untouched in what they assert. While I am in them, I am moving the duplicated microphone-tone loop into a DeliverTone(frames) helper on LiveScreen. SoundFromTheInputsReachesTheFacade calls it with 2 frames and SoundLeftInARingAtStopIsNotHeardInTheNextRun with 3. A useful test would pin down that a file picture arriving while the ring is still below its margin gets the same stamp as before.